Ads whose action is "call" or "contact" are treated today like ordinary links: tapping one just tries to open the redirect as a landing page. A call ad should offer to dial the number it carries. A contact ad should offer to save the contact card that the click answer sends back. In both cases the acquisition link that comes with the click answer should go with the prompt instead of being read and then dropped. Advertisers are starting to serve these formats, and at present they do nothing useful.

Right now `PennantClickHandlers::dispatch` reads the click answer, takes `redirect_url` as the URL to open, and stores `acquisition_url` in a local string that is then thrown away with a `(void)` cast. It decides what to do from the action. Store links come first, whatever the action. After that it handles "url", "canvas" and the other known actions, and everything else, "call" and "contact" included, falls through to `openURL(url, "landing page")`. So a `tel:` redirect is opened as a landing page, and a contact card in the answer is never looked at.

I'm adding two branches before the fallback. For "call" I build a click-to-call alert from the URL, the acquisition URL and `ad.environmentPointer()`, and call `showOrCall()`, so the alert decides whether to ask first or dial straight away. For "contact" I read `response->find("contact")` and keep it only if it is a dictionary. The response may be empty and the field may be missing or of the wrong type, and in those cases I pass an empty optional. Then I build the contacts alert and `show()` it. Both `create` factories can return null, so I check before using the result. I keep no reference to the prompts here. The handler is done once it dispatches, and each prompt keeps itself alive while it is on screen, which I note in a comment. Now that `acquisitionURL` is used, the void cast goes. The store check stays first, so a "call" ad that points at a store link still goes to the store.

The test cases need to show that "call" with `redirect_url` `tel:5550100` opens that URL, probably once the alert's call path runs under test. They also need to show that "contact" with a contact dictionary opens nothing and brings up exactly one alert. The fixture must also serve the "call" and "contact" icon images.